A screen reader gets the high score table wrong. It reads the names as one block and the scores as a separate block, so a listener cannot tell which score belongs to which player. The list should be read as one piece, each name together with its score, and the score column should not be read a second time.

HighScoreTable::fit() currently lays out two labels: lb_bester holds the names, one per line, and lb_punkte holds the scores. It measures the score lines so the names can wrap around them. A screen reader sees two separate text labels, so it probably reads every name first and then every score. I want to give lb_bester an accessible name that pairs them row by row. I compute it at the end of fit(), after both texts are in place. I don't merge the visible text, because the layout depends on the two separate columns.

A small free function, HighScoreReading, splits both texts into lines, first turning "\r\n" into "\n". It walks up to the longer of the two lists. QStringList::value() returns an empty string past the end, so uneven counts cause no trouble. Each row is the name, a space and the score, trimmed, and blank rows are skipped. Hiding lb_punkte from the reader is still open: it needs a look, probably in a shared accessibility helper. A test should check that lines pair by index, that CRLF is handled, that blank rows drop out, and that uneven counts work.